When XDG_RUNTIME_DIR is unset and root has no login-session folder under /run/user, the account runtime folder comes out empty. Two root services started from different program folders then have no common place to meet. Root should fall back to /run itself.

Right now RuntimeFolder, when XDG_RUNTIME_DIR is missing, looks only at /run/user/<euid>. It returns that path if Problem reports nothing wrong, and otherwise returns an empty string. That fits ordinary accounts, whose login manager makes the folder. Root usually runs services from init or cron, with no session and often no /run/user/0, so it gets nothing. Root does already own /run, and only root writes there, so I want root to fall back to /run when the session folder fails. I will keep Problem as the check for that path too, rather than adding a separate check of its own, so the same ownership and permission rules apply. Every non-root account still gets an empty result.

The existing test in AccountRuntimeFolderTest covers two cases: the session folder exists, or the result is empty. It needs a middle case. When running as euid 0 with no /run/user/0, the test should expect Path to give /run/k52907. This shows the fallback reaches the subfolder as well. The session-folder case still takes priority when that folder exists.